When the server sends a pending-lock notification (such as "waiting for bob") ahead of the real reply, the socket relay treats that notification as the whole answer. It stops reading, and the real reply that follows is lost or misread. The relay should pass the notification along so the client's notification handler shows it. It should then keep waiting for the actual reply, so results match those over the queue transport.

The relay loop in the other file reads each message header with `s_MsgBuff::read(in)`. It keeps reading only while `continued()` is set. A pending notification arrives as an error-status part that is not marked continued, so the loop writes it out and returns true, as if the reply were complete. I plan to decode the header's status and take its absolute value, since it may be negative. When it is non-zero, I look up the prototype with `Exception::getException`. If that exception `isPendNotification()`, I treat the part like a continuation: forward it and go on waiting. The status already encodes what kind of part this is, so checking the exception's own kind seems better than matching specific codes. A zero status, or a code with no registered exception, leaves the behaviour as it is now.

In this test file, the scripted scenario needs a case for `DBM_GETTABLES`. It sends a `PendLockNotif("waiting for", "bob")` error reply in `before`, then replies with retValue 5. The test installs a notification handler through `DbConnection::setNotifHandler` that collects messages, and restores the old handler afterwards. It should check that `execute()` returns 5 and that exactly the one notification text was shown. The extra call also adds one line to the log, so the expected log size grows by one.